Translating a module repeats work it has already done. Each attempt, first by the base rules and then by the extended rules when extended mode is on, outlines the module text again and rebuilds the signature table. The non-streamed path then builds that table a further time and searches for the entry point again, even though the caller has already found it. The "no entry-point function" messages are also written out twice. I want each module outlined and its signatures built once per translation, with output and error messages unchanged, so that large modules are not rescanned for nothing.

Right now `translate_in` calls `translate_with` once with the base rules and, if that fails in extended mode, once more with the extended rules. Each call starts by running `ir::outline_module` over the whole text and `build_signature_table` over its header candidates. Then, unless lowering finished during streaming, `translator::translate_entry_point(context, module)` builds a signature table again from `module.source` and runs `find_entry_point` again. `translate_with` has already done that lookup to fill in `translation.entry_point`. A module that fails the base rules can therefore be outlined twice and have its signatures built up to four times. None of this depends on the rule set, because the outline and the table come from the text alone.

I plan to lift the outline and the signature result into `translate_in` and pass them to `translate_with` by const reference. I will keep the signatures as a `Result<SignatureTable>` rather than unwrapping them early. That way a signature error is still reported where it is today: after `parse_module`, so a parse failure still comes first. It also means `StreamingLowering` still gets a null table when building fails. Since the result is now a const reference, the error return has to copy it with `signatures.error()` instead of moving it out.

On the translator side I will add an overload of `translate_entry_point` that takes the signature table and the entry function directly. The existing two-argument form stays for other callers and becomes a thin wrapper: it builds the table, finds the entry, and delegates. The missing-entry message already exists in two places, as a file-local helper here and inline in the translator. Moving it into the translator namespace as `no_entry_point` gives both one source.

The streamed fallback needs care. When streaming was on but lowering produced nothing, the code parses the text a second time into `whole`. The `entry` pointer I hold points into the streamed `module`, not into `whole`, so passing it through would be wrong. In that branch I have to look up the entry point again in `whole` and return `no_entry_point` if it is missing. That should not happen with the same text and name, but it is cheaper to handle than to assume. One thing still needs a look. The old non-streamed path built its table from `module.source`, and the new path uses the table built from `outline.header_candidates`. I believe these describe the same declarations, but I should confirm that so nothing changes for modules with unusual headers.

The extended pass reuses exactly the outline and signatures the base pass had. That is correct because neither depends on `extended`. `outline.first_entry_point` is only used when streaming, and streaming is off for the extended rules anyway.

Tests should pin down that base and extended translations produce the same programs and entry-point names as before. They should cover streamed and non-streamed modules, including a streamed module that falls back to the whole-module parse. The error texts for a missing entry point, with and without a requested name, should still match. A module with a bad signature table should still report that error, and a module that fails to parse should still report the parse error first.